Reading a page of the opened PDF can hang forever when the file behind the opened slot has been replaced by a named pipe or a socket. The read blocks the thread that answers the page. Anything at that path that is not a regular file should be answered as "not found", immediately and without blocking.

Today dorv_pdf_read resolves the opened slot to a path and calls fs::File::open_read on it. It then rejects only directories, through is_directory(). A FIFO is a problem at the open itself: opening one for reading waits until a writer appears, so the call never returns and is_directory() is never reached. Adding another type check beside the directory test would not help, because the block happens before any check. A stat before opening would also fall short, since the name can be swapped between the stat and the open. The sounder approach is to have File open with O_NONBLOCK and then fstat the handle it actually got, refusing anything that is not S_ISREG as a missing file. Windows gets the matching check with GetFileType. With that in place, the directory special case in dorv_pdf_read goes away, because open_read already fails for folders.

The test replaces Plan.pdf with a fifo and expects "error:not found". If the fix regresses, the read would hang the suite. To prevent that, a helper thread waits up to 100 × 50 ms and then opens the fifo O_RDWR|O_NONBLOCK to release any blocked open. The test needs sys/stat.h, atomic and chrono.